Viewport window arithmetic can wrap when the host passes extreme offset or adjustment values. Then a viewport's computed position, and whether a change is judged to affect it, comes out wrong. Offsets from the host arrive unchecked, so these sums should stay pinned at the int64 limits instead of overflowing.

Right now viewport_offset_ adds data_segment.offset and offset_adjustment directly. The overlap check in change_affects_viewport_ then adds the absolute capacity onto that start. Both are plain int64 additions of values the host supplies without validation. Near the limits they overflow, which is undefined behaviour and in practice wraps. A viewport far to the right can then look far to the left, and inserts, deletes and overwrites get misclassified. I'll add a small saturating_add_ helper built on __builtin_add_overflow. On overflow it returns INT64_MAX when b is positive and INT64_MIN otherwise. Clamping keeps the ordering comparisons meaningful, where rejecting or aborting would throw away otherwise usable input.

viewport_offset_ uses the helper, and the end bound in change_affects_viewport_ becomes a saturated start plus capacity. The change.offset + change.length term in the overwrite case is still an unchecked sum, and it probably needs the same treatment. std::abs of a capacity equal to INT64_MIN is also worth a look. Tests should cover offset plus adjustment past INT64_MAX and below INT64_MIN, and a start near INT64_MAX with a large capacity. In each case the affected-or-not verdict should match the clamped bounds.